Several command handlers take their Responder by value even though they only call resolve or reject on it. The updater's check and download_and_install are among them, and that pattern draws by-value-parameter lint warnings. The handlers should take it by const reference, with the same answering behaviour as today.

UpdaterService::check and download_and_install take a Responder by value. The code in view only calls resolve or reject on it and hands it along, for example into a callback after the settings check. Responder is a copyable handle whose copies share a single "first answer wins" state, as the threading test shows. Taking it by const reference therefore loses nothing, and any lambda that needs to keep it can still capture a copy. I am changing the header declarations and definitions together. I will do the same for CommandBridge::handle and save_image_with_dialog, and tidy the test lambdas and the thread vector reserve while I am at it.

One thing I need to check is that resolve and reject are const members, since they will now be called through a const reference. The test already calls them on a captured copy inside a non-mutable lambda, which suggests they are. I also need to confirm that every asynchronous path captures the responder by value and never by reference. A reference to a parameter that goes out of scope would dangle. The existing test, where only the first answer from any copy gets through, should keep passing.